The catalog tree in the client view can be browsed, activated and opened, but it cannot be edited. Users cannot create folders, add or change items, delete entries, add FTP sites, or move things around by dragging. Nothing can be undone either. We want all of these edits available from the view's existing commands. Drag and drop should drop an item onto another item, and the target decides where it goes. Every edit should be undoable and redoable. Once a save succeeds, the view should know the saved state.

Right now the view only reads the catalog. `InstallHandlers` wires effects such as DownloadCatalogItem, FetchFirstDataFile, Activate and OpenSite. Nothing handles NewFolder, AddItem, AddChooser, EditItem, DeleteItem, NewFtpSite, Undo or Redo. The tree has no drag or drop enabled. `Save` calls `Catalog().SaveCatalog()` and ignores the result. The missing piece is an object that does changes to the tree and records them for undo. That object belongs next to the view, not inside it.

I'll put that logic in a separate `CatalogEditor` that the view constructs with the session. The view is already large. Editing with undo carries its own state: a stack of steps plus a saved marker. The editor still needs some view behaviour. It needs to know the current selection, select a newly created item, open a site item and expand it when that succeeds, close a site, and trigger `FetchFirstDataFile`. I'll pass these in as a set of hooks built from lambdas over `this`. Subclassing the view or giving the editor a pointer to the whole `CClientView` would couple the two much more tightly. The editor emits `Edited`, which I'll connect to `SelectionChanged` so command states and panes refresh after every edit. The model gets a drop handler that forwards the dragged item and the target to `editor_->Drop`. That keeps the tree mutation and its undo step in one place instead of in the model.

For drag and drop I'll turn on drag, accept drops, show the indicator, use DragDrop mode and default to MoveAction. I'll also set overwrite mode, so drops land on items and never between them. The target item decides placement, which matches how the editor reasons about folders versus leaves. Dropping an item onto itself or onto one of its descendants needs to be rejected in `Drop`. I'll check that there.

Lifetime needs care. Undo steps hold items that have been taken out of the tree, and the session owns that tree. So in the destructor I delete the editor explicitly, after the model is detached and deleted, instead of leaving it to Qt parent cleanup. Qt's cleanup would run later, after members the editor may depend on could already be gone. The header gets a forward declaration, the `editor_` pointer, and an `Editor()` accessor for callers such as menus. `Save` now calls `editor_->Saved()` only when `SaveCatalog` returns true, so a failed save doesn't mark the catalog clean. I need to confirm that `SaveCatalog` returns a bool.

Tests should pin down several things. Each new effect reaches the editor. Adding then undoing restores the tree, and redo reapplies the change. Dropping onto a folder moves the item into it. Dropping onto itself or a descendant is refused. A successful save marks the state saved, but a failed one does not. Destroying the view with pending undo steps must not leak or double-free detached items.